When the admin tool connects over SSL without -ssl_trusted, it accepts whatever certificate the server presents and says nothing about it. Users cannot tell that the server's certificate went unchecked. The tool should print a one-line warning on standard error in that case, with the same text the queue sender uses. It should stay silent when a trusted certificate was given or the URL is not an SSL one.

Today admin_ssl_create builds fresh params with host verification turned off. admin_ssl_add_trusted turns verification on and adds the certificate file. Nothing records whether a trusted certificate was actually loaded, so a later caller cannot decide whether to warn. I'll keep a file-local flag. admin_ssl_create clears it, because a rebuilt params object starts with no trusted certificates. admin_ssl_add_trusted sets it only when vexaSSLParams_AddTrustedCertFile returns VEXA_OK, so a failed load does not hide the warning. I won't infer trust from the verify-host setting, because that setting is turned on before the file is read and could be on even if the load fails.

The check itself goes in a new admin_ssl_warn_unverified(url). It lowercases the URL and looks for "ssl://" anywhere in it, so mixed-case schemes and lists of several URLs are both caught. It uses exactly the queue sender's text: "Warning: server certificate not verified: no -ssl_trusted given". The header needs the declaration. The admin command's connect path still needs a look, so that the call happens once, before connecting. A test should pin down the exact stderr line for an SSL URL without -ssl_trusted, and no output when a trusted CA is given or the URL is plain.